Records that carry a string with a NUL character decode without complaint. A path like "/a\0x" is then read by the system only up to the NUL, so it acts on a different item than the one stored. Decoding should reject such records and name the offending field. Separately, a number too large for a double ("1e999") currently gets a meaningless "not valid JSON at byte 0" message. It should get its own clear, localized message instead.

Today decodeJson catches nlohmann's parse_error and reports the byte position. Every other nlohmann::json::exception falls into a catch-all that calls throwMalformedJson(0). That path exists only for an overflowing number, which the parser reports as out_of_range. So the user gets "byte 0", which points nowhere. I want to catch out_of_range specifically, since that is the parser's only other failure, and call a new throwNumberTooLarge with its own English and Japanese text. Narrowing the catch also means I don't silently relabel some unexpected exception.

For NUL, the string reader is where every name and path passes. After get<std::string>() I check for '\0' and fail through the context, using a new Problem::nulCharacter. That way the message carries the key path, such as "sources[0]" or "entries[0].destination". JsonDecodeContext::fail needs the matching localized case. Tests should pin down the exact English and Japanese messages for both errors, including a negative overflow (-1e999) and NULs nested inside arrays and journal entries.